The portal's folder-template command parses template text with its own parser, separate from the data model's tree code. The two can drift apart, and then the portal lays out folders differently from the suite. The portal should read templates exactly as the data model does, including its sibling ordering.

Today this header defines its own FolderTemplateNode struct, with a Name and a list of Children, and declares ParseFolderTemplate. That parser takes one name per line, uses the count of leading tabs as the depth, lets a line go at most one level deeper than the line before, skips blank lines and trims names. The data model already has TextToTemplateTree and TTemplateNode in data/TemplatesTree.h. That code sorts siblings by name without regard to case, and the separate parser does not mention sorting. Keeping two parsers is the cause of the mismatch.

Rather than teaching the local parser to sort, I'll make the portal's names aliases for TTemplateNode and TTemplateNodes, and turn ParseFolderTemplate into an inline forwarder to TextToTemplateTree. Existing callers keep compiling only if TTemplateNode also exposes Name and Children; that still needs a look. The out-of-line definition of ParseFolderTemplate has to be deleted, or the compile fails on a duplicate definition. Tests should check that siblings come back in case-insensitive order. They should also cover how the shared parser treats depth jumps and blank lines, since that may differ from the old rules.